Transforms that start from selected nodes sometimes touch freed memory. It happens when a start node is a reference that gets expanded while the document is shaped as a data model, and again during cleanup after the transform, both on success and when an exception is thrown. The start-node set needs to stop reading nodes that are already gone, so transforms run cleanly under memory checkers and do not crash intermittently.

In ShapeAsDataModel, the expand lambda calls ExpandReference first. Only afterwards does it check whether ref is the single entry in starts and call xmlXPathNodeSetDel on it. Removing a node from an XPath node set reads the node's type, probably to handle namespace nodes specially. ExpandReference probably unlinks and frees the reference node, so that later read touches freed memory. I will compute the start check and delete ref from the set before expanding. Afterwards, if it was the start, I add the expanded nodes with xmlXPathNodeSetAdd. Keeping the condition in a bool captured up front is better than re-testing nodeTab[0] == ref after the free. The edge cases still behave the same: starts is null, it holds several nodes, or the expansion adds nothing. With no added nodes the set ends up empty, as it did before.

Transform has the same ordering problem on both exit paths. It calls xmlFreeDoc(source) before xmlXPathFreeNodeSet(starts), yet freeing the set also reads each node's type, and those nodes belong to source. I will swap the two calls in the normal path and in the catch block, with a comment so nobody reorders them later. A test should run a transform whose start node is an expanded reference, plus one that throws during the transform, under AddressSanitizer or Valgrind, and check for no use-after-free reports and the same output.